Many test fixtures each set up their own simulator world folder by hand. They make a temp directory with mkdtemp, point RDX_SIM_DIR at it, write the devices file through a temp-and-rename, and delete the folder afterwards. The copies do not agree. Some restore an earlier RDX_SIM_DIR and some just unset it, and some swallow removal errors while others do not. The device-ports test is one of these. Test worlds should be created, named and cleaned up the same way everywhere, so fixtures stay short and the environment is restored consistently.

Right now the device-ports fixture builds its world in SetUp. It calls mkdtemp on a "/tmp/kestrix-ports-XXXXXX" pattern, stores the result in a std::string m_world and calls setenv for RDX_SIM_DIR. TearDown unsets the variable and calls remove_all. write_devices writes "devices.tmp" and renames it over "devices" so that the watcher never sees a half-written file. SetUp also creates the Gio::Settings object and resets four port keys one at a time. The reader tests and the CTempWorld helper repeat the same mkdtemp/setenv/remove_all pattern, each in a slightly different form, so a shared helper is the right place for it.

I'll make m_world a test::CSimWorldDir member, taken from common/TestFiles.h. Its lifetime covers creating the folder, setting RDX_SIM_DIR and cleaning up, so TearDown no longer touches the environment. write_devices becomes a single call to test::replace_text on m_world / "devices". That needs the path-join operator on the helper, which the mifare test also uses. I assume replace_text keeps the atomic-replace behaviour; I should confirm that. The settings reset moves to widgets_test::reset_settings() in widgets_TestSupport.h. I need to check that it still resets the adapter-port and reader-port keys, or at least those. The cstdlib, filesystem and fstream includes can go.

One ordering detail: m_world is declared before m_adapter and m_ports. That means the world exists before the adapter starts and is destroyed only after it, and TearDown already resets m_ports explicitly. The existing device-count tests are the check that detection still works. They should pass unchanged, showing that the simulator still finds the folder through RDX_SIM_DIR and sees devices-file replacements.